When a connection is refused, the ODBC client often shows only a generic failure. The Driver Manager hands over the code's record first, and many applications read nothing else. That record should also carry the server's reason, such as the path and why it cannot be used. A missing database should also only be created when the connect string asks for it with CREATEDATABASE.

Today, when DRV_Connect returns nonzero, ConnOpen traces the fixed text "Unable to allocate connection handle" and gathers the agent and server errors into the queued records. The error code's own message says nothing about the cause, and that is the record clients see first. The trace line is also misleading. The request never passes on whether the database may be created, so the agent cannot tell a typo from an intent to create. I'll copy conn->createDatabase into req_.createDatabase next to the other flags. After the errors are collected, I'll join the queued texts with ErrListReason and attach them to the pending code through DiagSetDetail, so the first record reads "message: detail".

The reason is still in the queued records, so a bad_alloc while building the detail should be caught and ignored rather than fail the whole path. The trace should give rc and the detail, or "no reason given" when it is empty. ErrListFree needs to clear detailCode so an old detail can't stick to a later code. Tests should check that each CREATEDATABASE value reaches the request. They should also check that a refused connect's first record includes the server's reason.